The storage SCP names each staged file after the SOP Instance UID, with every character a file name cannot hold filtered out. So two different UIDs that filter to the same text get the same name. For example, "1.2.826.0.457" and "1.2.826.0.457x" both become "1.2.826.0.457.dcm". The second instance is then treated as a duplicate of the first and is lost, even though it is a different object. Each distinct UID should get a staged file of its own, and each should be posted downstream. Only a resend of the exact same UID should count as a duplicate. UIDs made only of digits and full stops should keep their plain names.

Today `StagingSink::open_file` runs the request's SOP Instance UID through `util::sanitize_uid` and uses the result directly as the file stem. When the filtered text is empty, it falls back to `unknown_instance_stem`, which hashes the first `kUnknownStemHashBytes` of the buffered data. The duplicate check then keys on `target_`. Because the stem is the filtered UID, any two UIDs that differ only in characters the filter drops collide. The check sees an existing file, and the second, genuinely different instance is answered as if it were already stored and is never posted. That cannot be fixed anywhere downstream; the name itself has to stay unique.

I want a stem that is a function of the exact UID as sent, that stays readable, and that leaves normal UIDs untouched. So I'll add `staged_instance_stem`. If sanitizing changes nothing, it returns the UID unchanged, so well-formed names and existing staging layouts stay as they are. Otherwise it returns the filtered text, an underscore, and a 64-bit FNV-1a hash of the original UID in hex. If the filtered text is empty, "unknown" takes its place. Keeping the filtered prefix means an operator can still recognise the file. The suffix separates "…457x" from "…457y" and from " 1.2.826.0.457". I considered simply rejecting odd UIDs, but peers do send them and we currently accept them, so rejecting would be a behaviour change. Hashing the content, as `unknown_instance_stem` does, is also wrong here: two copies of the same UID must map to the same name so the duplicate check still works.

The FNV-1a loop already lives inside `unknown_instance_stem`. I'll pull it out into a `fnv1a64_hex` helper and have both callers use it. `unknown_instance_stem` keeps its prefix cap on the data, and the UID path hashes the whole UID.

In `open_file` the branching gets simpler. Any present, non-empty UID goes through `staged_instance_stem`, and `sop_text_` is the UID as sent. Only a missing or empty UID falls back to the content-derived name, and then `sop_text_` is that stem. A UID that filters to nothing, such as "abc", now gets "unknown_<hash of uid>" instead of a hash of the data. It still never produces a bare ".dcm". I need to update the existing `ContextTransferSyntaxAndFallbackUids` check for "abc" so it expects `staged_instance_stem("abc")` rather than `unknown_instance_stem(other)`. Other callers of `unknown_instance_stem` or `sanitize_uid` that assume the old naming probably need a look too. The length of the stem with a 16-hex suffix also deserves a glance against any file-name limit, though UIDs are short.

The new test should store "1.2.826.0.457" and then "1.2.826.0.457x" with different contents on one association. Both must succeed, and the second response must carry the odd UID back. Then a resend of the odd UID must succeed as a duplicate without a new file. After release, the test should check the following:
- The valid UID's stem equals itself.
- The odd name differs from the valid one and starts with the valid UID plus "_".
- The staging directory holds exactly those two files, each with the right Part-10 bytes.
- The receiver got exactly those two paths, in order.

Finally, "…457y" and a leading-space variant must produce stems different from the odd one. That shows the suffix really depends on the exact UID.